The PTReadVersion and PTGetLastError debug log lines pass caller-owned char buffers straight to a %p format. These buffers are output-only and hold no valid text yet. The log calls should be unambiguous about printing the buffer addresses and nothing else, so the logging stays correct and stays quiet under format checking.

Today pass_thru_read_version logs DeviceID with %lu and the three buffers pFirmwareVersion, pDllVersion and pApiVersion with %p. pass_thru_get_last_error does the same with pErrorDescription. Each argument is a raw char*. If log_line is printf-style, %p formally expects a void pointer. A reader, or a format checker, could also take a char* next to a format string as something meant to be printed as text. That would be wrong here: the log runs before the calls fill these output buffers, so their contents are not text yet.

I'll cast each buffer explicitly with static_cast<const void*> at the call site. I'll also add a short comment saying the buffers are printed as pointers because their bytes are not texts yet. I'm not switching to a string format or dumping the contents, because reading uninitialised caller memory is exactly what must not happen. A null buffer still just logs as a null pointer, and the later check_not_null and ERR_NULL_PARAMETER handling stays as it is. Other entry points that log output buffers probably need the same treatment, so I should look for them. A test should confirm that the log line shows addresses and never reads the buffer contents, including when a buffer is null.